When a save is killed partway (crash, kill, power loss), its hidden scratch file stays in the project folder for good. These are the ".<name>.<8 hex digits>.tmp" files made for the project file and for its ".$WE" and ".$W$" names, and nothing ever cleans them up, so they pile up over time. A successful save should remove the ones that dead saves left behind. It must never delete a scratch file that another save, possibly in another process, is still writing, and it must not touch files that only look similar.

Today `WriteScratch` picks a name with `ScratchName` and creates it with `O_EXCL`. On `EEXIST` it retries, up to attempt 100. It writes and flushes the text, and the caller renames the file into place. A failed save unlinks its scratch file, but a killed save cannot. `Duplicate` builds scratch names the same way for the backup copy, based on `dest`. So scratch files exist for the target, its `BackupName` and its `HoldName`, and none of them is ever swept.

Sweeping is easy. The hard part is telling a dead save's file from a live one. An age rule on mtime only guesses how slow a save may be. A pid in the name fails across machines and when pids are reused. What I need is a claim that the kernel drops on its own when the writer dies, and an advisory `flock` does exactly that. `WriteScratch` takes `LOCK_EX` on the new file right after creating it and keeps it until the rename. The sweep takes `LOCK_EX | LOCK_NB` and skips any file it cannot lock. I prefer `flock` over `fcntl` locks because it belongs to the open file description. That lets me `dup` the descriptor into an out-parameter, so the existing checked close of the write descriptor can stay, while the duplicate keeps the lock until the caller is done. `Write` closes that lock after the rename and the backup work, then runs the sweep. The copy path holds its lock for the rest of the function.

There is a race. A sweep can unlink a freshly created name before the creator locks it. So after locking, the creator compares `fstat` of its descriptor with `lstat` of the name. If they differ, it drops the descriptor, sets `errno` to `EEXIST`, and lets the retry loop pick another name. The sweep does the same check after its own lock, so it never unlinks a name that now points at a different file. On file systems without locks, `flock` fails on both sides: the creator proceeds without a claim, and the sweep leaves everything alone. That errs toward keeping files. `Duplicate` is a special case, because its scratch name may be a second link of `source`. A shared non-blocking lock on `source` makes the sweep's exclusive lock fail on that inode. It never waits: if someone else holds a lock there, all I lose is that protection.

The sweep has to be careful about what it opens. Name matching is exact: a dot, one of the three base names, a dot, eight lowercase hex digits, then ".tmp". I collect the matches before unlinking anything, so the directory iteration never sees its own removals. Opening uses `O_NOFOLLOW` so symlinks are not followed, and `O_NONBLOCK` so a FIFO cannot hang the sweep. Only regular files pass the `S_ISREG` check. A file without read permission is retried write-only after `EACCES`. The function returns how many files it removed, which is handy for tests.

The public header needs the new static function documented, and the class comment should say that a successful save now removes leftovers. Both `WriteScratch` call sites gain the lock parameter.

Tests should cover these cases. A stale scratch file for each of the three base names disappears after a successful `Write`. A matching file locked with `flock` through another descriptor survives. Near-miss names stay: uppercase hex, seven digits, a missing ".tmp", or another file's base. A matching symlink is kept and its target is untouched, and a matching FIFO or directory is left alone. A failed save, driven by the fault hook, leaves leftovers in place, since the sweep runs only on success. The returned count should match the number of files removed.